Clipping of queued sprite blends to the update area is done by hand in the sprite compositor, repeating what the blending routine already does with the area it receives. The clipping rules should live in one place so the paths cannot drift apart, while the composed output stays exactly the same.

Today `clItemSprites::Compose` does three things. It returns early, after clearing `m_blends`, when `area` is empty. For each blend it builds a rectangle from `b.x`, `b.y` and the picture's width and height, and it skips the blend when that rectangle does not overlap `area`. Only then does it call `BlendOver`, and it still passes `&area`. The blend is therefore clipped twice: once by hand here and once inside `BlendOver`. The group caption code does similar hand clipping with min and max, and I am moving that to `IntersectRect`. I plan to drop both pre-checks in `Compose` and let `BlendOver` reject anything wholly outside `area`. `m_blends` is still cleared afterwards.

This only holds if `BlendOver` really exits early for disjoint rectangles and for an empty `area`. Its handling of edges must also match the current test. That test treats rectangles that only touch (`right <= left` and so on) as not overlapping. I still need to check that in `BlendOver`. I also need to check that `View()` reports the same size as `picture->width` and `picture->height`. A test should cover four cases. With an empty area, the target stays untouched and the queue is emptied. A blend just touching the area edge draws nothing. A blend that partly overlaps is clipped correctly, both masked and unmasked. A fully inside blend is unchanged.